The editor window now needs its own set of find options: the find text and settings that "Search next" continues with during an incremental search. These belong in the workspace namespace, but the options struct for searching file contents already holds that name there. The two concepts must coexist without a clash, and file-content search must behave exactly as before.

Today `mw::workspace::FindOptions` carries only `caseSensitive` and `wholeWord`, and it configures the search through saved `*.yml` files: `PhraseMatcher`, `findInFolder` and `findInTree` take it, and the CLI's `runFind` fills one from its arguments. The workbench interface now wants a `workspace::FindOptions&` from the incremental search header for the in-editor find state. With both in one namespace, one of them has to move. Nesting it in another namespace or using an alias would keep a confusing pair of near-identical names, so I rename the file-search struct to `FileFindOptions`. That says what it is for and leaves the plain name to the editor's find options.

The rename is mechanical and touches no logic. It covers the struct, the `PhraseMatcher` constructor and its `options_` member, both search functions in the header and the source, and the CLI. Default arguments such as `onMatch = {}` stay the same. Wrapping the longer signatures keeps lines short. Other users of the old name, probably tests, still need a look. Existing file-search tests should pass unchanged, apart from the type name they use.